The sky map's status lines at the bottom of the chart come out garbled. In the normal font the two lines overprint each other, and the first one runs under the form's buttons. Both lines should render legibly in a smaller font, and the chart's other text should keep its usual font.

DrawStatusLines today draws both status lines in whatever font happens to be current, which is normally the standard one. The second line goes at bottom - ScaleY(12), and the first line sits 10 units away from it. At the normal font's height the glyphs of the two lines collide. The first line is also wide enough to reach under the buttons at the foot of the chart. Moving the lines further apart would cost chart space and would still leave the width problem. Switching to the small font fixes both problems without touching the layout maths.

I select font 2 on entry and keep the value SelectFont returns. I restore that value just before returning, so later drawing is unaffected. If the function grows early returns, each one has to restore the font as well. The existing test compares the rendered sidereal-time line against DrawPlainText output. That test now has to select font 2 too, so the expected pixels and the CharsWidth measurement use the same font, and it must restore the previous font afterwards. That means pulling in font_set.h.